The photo commands can only be exercised through a whole main window. They take the main frame, reach back into it for the catalog, the views and the picture-show state, and the tests build a full window just to add a photo. They also need per-command hooks to stop the photo dialogs from blocking. The library file commands (New, Open, Save, Save As, the recent-files entries and the save question on exit) also live inside the main frame.

I want both sets of commands to work without a main window, driven by triggering their actions, with dialogs scripted the same way everywhere. The menus, the photo count, the recent-files list and the exit behaviour must work exactly as they do today.

Today `MainFrame` holds everything. It keeps references to the `Prompter` and `FileChooser` and owns the catalog as `m_catalog`, and it tracks `m_noLibrary`, `m_libraryFileName` and `m_pictureShowRunning`. It wires FileNew, FileOpen, FileSave and FileSaveAs to its own `OnFile*` slots, and the recent-file actions call its `OpenLibraryByName`. On close, if the catalog is modified, it asks "Save <name> before exiting?" through `AskYesNo`, and it ignores the close only when the answer is yes and `Save()` fails. `PhotoCommands` is constructed with the frame itself and parents itself to it, so anything it needs must be public on the frame. `SetPictureShowRunning` is a frame method for the same reason. The test fixture constructs a `MainFrame`, opens a library through it, calls `OnAddPhotoFromFile` directly, and uses `SetPhotoDialogRunner` to intercept the dialog.

The root issue is that the frame is both the window and the document controller. The coupling runs in a circle: commands need the frame, and the frame builds the commands. I plan to pull the pieces apart. A `Library` object owns the catalog and announces changes through `replaced`, `photoAdded` and `photoRemoved`. A `CommandState` holds the picture-show flag and emits `changed`. A `CommandContext` bundles the library, prompter, file chooser, dialog runner, settings, command set, state, photo list, picture view and parent window. The file commands move into `LibraryCommands`, and `PhotoCommands` takes the context plus `LibraryCommands`.

The obvious alternative is to keep `PhotoCommands` pointing at the frame behind a narrow interface. That still makes the frame implement every accessor a command needs. It also leaves the file logic untestable without a window. A plain bundle of references is simpler, and a test can assemble it from a bare `QWidget`, a `CommandSet`, a `PhotoList` and a `PictureView`. Passing a dialog runner in the context replaces the per-command `SetPhotoDialogRunner` hooks with one scripted mechanism.

Construction order matters. `m_library`, `m_state` and `m_commands` are created in the initializer list, so the header's member declaration order must match. The context can only be built after `BuildClientArea`, because it binds `*m_photoList` and `*m_pictureView`. `LibraryCommands` has to exist before `PhotoCommands`, and before `ConnectViews`, which connects its `recentFilesChanged` to `RebuildRecentFiles`. The recent-file actions now call `m_libraryCommands->OpenLibraryByName`. `closeEvent` defers to `MayClose()`, which must keep today's rule: there is no cancel, and the window stays open only when the chosen save fails. `UpdateCommandStates` reads `IsOpen()` from the library and the show flag from the state.

There are some edge cases. The photo count previously refreshed only on `rowsChanged`. A photo removed from the catalog while it had no row in the list would leave the count stale, so I connect the library's replaced, added and removed signals to `UpdatePhotoCount` too. `currentPhotoChanged` now carries a `const PhotoRecord*`, so the slot signature follows. Both views get `SetLibrary` instead of the list alone getting the catalog. Other places that still call removed frame methods, such as `Catalog()` or `SetPictureShowRunning`, probably need a look. Whoever constructs the frame must now also pass a `DialogRunner`.

Tests should build the context without a frame, trigger `AddPhotoFromFile` through its action, and script the `PhotoInfoDialog` via the dialog runner, asserting it was consumed. They should keep the existing checks on chooser requests and written versions. For the frame, I want tests for three things: closing with unsaved changes where the save fails leaves the window open; opening a library rebuilds the recent-files menu; removing a photo updates the "N of M" count.